When a copy of a single-instance application is already running and minimised, starting a second copy should bring the first window back. Under a real window manager the first window may stay minimised, so the player sees nothing happen and thinks the start failed. I want an automated check for this, run against a real window manager on a private X server, that proves the minimised window returns to the screen. Machines without Xvfb, openbox or xdotool should skip the check instead of failing. The window-place test's existing setup should be shared, not copied.

The file holds one test, TenStartsKeepTheWindowWhereItWasLeft. It starts openbox on a private display and sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and three XDG variables inline so that settings, data and the lock all land in the scratch folder. The new case needs exactly the same environment. I'll pull those lines into a small helper, RunOnTheDisplayWithin, and have both tests call it. XDG_RUNTIME_DIR matters in particular, because the single-instance lock probably lives there, and the second "copy" has to find the first one's lock.

What I need to pin down is the path where a later copy asks the first one forward while the first window is iconic. Under no window manager, or a stub one, minimise and restore are mostly bookkeeping inside SDL. Under openbox the window is actually unmapped, so a plain raise or focus request probably isn't enough to bring it back. The forwarding code in the platform layer still needs a look to see whether it restores before raising. The test has to use a real manager, or it proves nothing.

Launching a real second process with the game-process helper is an option. A SingleInstance built inside the running app with the same name, productName plus "Mutex", is simpler and does the same job: IsFirst comes back false and NotifyFirst sends the same request a real later copy would send. That keeps everything in one process, and the result flags can be read straight off the app object once Start returns.

The window manager acts on its own schedule, so the test can't run in a straight line. I'll make it a small state machine in OnUpdateDone that only starts once LoadingFinished is true. First it finds the X window id with xdotool search --sync, wrapped in a 30-second timeout, and keeps only the first line of the output. Then it asks xdotool windowminimize and waits until GetWindow()->IsMinimized reports true. A window the manager hasn't framed yet ignores the request, so the ask is repeated every two seconds rather than sent once. Once the window is minimised, the later copy notifies. After the window reports it is no longer minimised, I check from outside with xdotool search --onlyvisible, because the SDL flag alone could be stale while the window stays unmapped. A 60-second cap calls Shutdown, so a broken restore ends the run instead of hanging it.

A few edge cases need care. xdotool may be missing even when Xvfb and openbox are present, so I probe `xdotool version` first and skip if it fails. Stderr is captured around Init and Start to keep SDL and X noise out of the log. The assertions are ordered so a failure says where things went wrong. wasMinimized is checked first, because if the manager never minimised the window the setup is broken, not the feature. askedForward comes next, then restored. restored is an EXPECT carrying the message that the window stayed minimised.

If the platform's forwarding code doesn't already de-iconify the window, it has to change so this passes. That part lives outside this file and I'll handle it alongside. The test itself pins down three things: the manager really minimised the window, the later copy's notification was delivered, and afterwards the window both reports not minimised and is visible on the X server.